When the server's queue as a whole is full of waiting commands, another page's quick command, such as a getimagecount request, is refused with "Too many commands waiting". These commands never really wait: they leave the queue almost at once. So one or two pages flooding the queue can still stop every other page from getting simple answers.

Quick commands should be refused only when their own page is over its limits, never because of the total. The queueBounds test should expect the other page to be served in every case, including when the whole queue is full.

Today queueHasRoom applies all four bounds to every incoming message: the page's command count and bytes, and the global m_queuedCommands and m_queuedBytes. Both global counters go up for every accepted command, whether it goes to m_waitingQueue or m_readyQueue. In the "commands in all" row of queueBounds the global limit is 4 commands. The two flooding pages fill it, and the other page's getimagecount then gets the error reply. That is why the test carries an otherServed column set to false for that row. But commands that cannot wait go to m_readyQueue and leave it at the next turn of the event loop. Counting them against the global bound lets waiting commands block them, which is not what the bound is for.

I could raise the global limit or special-case getimagecount. The cleaner fix is to let the global counters describe only m_waitingQueue. The per-page share keeps counting every command, so a page that floods quick commands is still held by its own bound. queueHasRoom takes a mayWait flag, computed once from commandMayWait in onTextMessageReceived. It checks the per-page bound first and applies the global bound only when the command may wait. The global counters go up only when the command is put in the waiting queue.

The two places that take commands out must match this. startNextCommand should lower the global counters only when the command came from the waiting queue, not when readyFirst. dropQueuedCommands can no longer subtract the page's share from the globals. It has to walk m_waitingQueue and subtract that page's commands there before erasing. The header comments on the limits need updating too.

In the test I remove the otherServed column and its QFETCH, and always compare otherReply with countWhileHeld(). The refusal counts and the one log line per page stay pinned as before.